The red class headings in the electrical-performance frame ("变压器类" and "互感器类") do not sit properly. Their labels are padded with leading spaces to push the text rightward, and the short red lines on either side sit at fixed pixel positions. As a result the heading is not truly centred in the frame, and the gaps between the text and each line are unequal. I want each heading centred in the frame, with equal spacing to the line on either side. The frame should look tidy and stay correct if its width changes.

Right now addClassHeading places the label at x 20, 96 px wide, with default alignment. It draws the lines from 6 to 38 and from 110 to 142 at y + 10. Callers pass text with six leading spaces to nudge the characters toward the middle. The space padding depends on font metrics, and the line ends are hard-coded, so the text and the lines only line up by accident. The result is uneven gaps and an off-centre heading. It would also break if kElectricalFrameWidth changed, since 142 probably assumes a particular width.

I'll compute everything from the frame width. The centre is kElectricalFrameWidth / 2. The label stays 96 px wide, but I'll position it at centre minus 48 and give it Align::Center, which means the label helper needs to accept an alignment argument. I still need to check that it does. Four characters at 10.5 pt take about 56 px, so half the text is 28. Each line should stop a fixed step of 12 px short of the text. The left line runs from 6 to centre − 40, and the right line runs from centre + 40 to width − 6. That keeps the same 6 px outer margin the left line has today and makes the two sides symmetric. I'd rather pin the text width as a constant than measure the font at layout time. This is a static description, and both headings are exactly four characters.

The callers in addElectricalFrame drop the space padding, because centring now does that job. If someone later passes a heading of a different length, the 28 px half-width will be wrong, and the comment should say the spacing assumes four characters. A layout test should check that the two line segments are mirror images about the frame centre, and that the label rectangle is centred with centre alignment.